The fuzz target for the whole-document pass has its own private copy of the rules that a rewritten page must obey, and that copy has started to drift from the rules in the property test's oracle. A bug can break a rule in one and not the other, and a fix to a rule has to be made twice. I want the fuzzer held to exactly the rules the property test uses. Its options should still depend only on the input bytes, so any crash it finds replays the same way. When a rule breaks, the run should stop and name the rule.

Right now this fuzz target defines its own `problemWith`. It writes the input to `fuzzFolder().page` and builds a `TaggingEngine` with a `RefusingFetcher`. It runs `TagFile` and `DoneScanning`, then re-reads the page and checks it by hand. The checks are:
- no `.bak` file was written;
- the scanner's tags are sound;
- the encoding is unchanged;
- only insertions were made;
- there is one report row per tag, and the Tagged counter matches the successes;
- each row's status agrees with whether something was inserted;
- the tags were not moved;
- a second pass changes nothing.

Options come from `optionsFor(input)` in the fuzz support code. That code probably also supplies the libFuzzer entry points that call `problemWith`.

The problem is that all of this duplicates what `PassOracle::check(input, options)` in the test support already does for the property test. I am about to change those shared rules. `scannerProblem` is losing its check that a tag ends at the first ">" outside quotes, and it gets a comment saying what it does hold. `PassOracle` now takes the page's path from the write it makes on every call instead of keeping a stored path. Two copies of the rules would make the fuzzer and the property test disagree about what counts as broken. The right move is to delete the local copy and call the oracle.

I could keep `problemWith` as a thin wrapper so the fuzz support's entry points keep working. But then the fuzzer would still go through a separate folder and a separate options picker for no benefit. Instead, I will write `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` directly in this file.

Initialisation sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`, because reading the test pictures probably needs one. It also installs a message handler that swallows every Qt message except a fatal one, which aborts. Warnings about odd file names and broken pictures are the normal output of fuzzing, and printing them would only slow runs and bury real failures.

Each input then gets a static `PassOracle`. It is built once, with its temporary folder holding `a.gif` at 120×60 and `b.png` at 7×3. Options come from `optionsFrom` applied to an FNV-1a hash of the bytes. That keeps the choice a pure function of the input, so a saved crash reproduces with the same options. Within one run, varied inputs still spread across many option sets.

If the oracle returns a problem, the target prints "*** broken rule:" followed by the message to stderr and aborts, so libFuzzer records the input. An empty input simply hashes to the FNV offset basis and is checked like any other.

Some other things need a look:
- Whether the old checks are all covered by `PassOracle::check`, especially the "no backup written with backups off" check and the second pass. If the oracle lacks either, it should gain them there, not here.
- Whether `fuzzFolder`, `optionsFor` and the fuzz support's entry points are still used anywhere. If not, they should go, and the build must stop linking two definitions of `LLVMFuzzerTestOneInput`.
- The grammar used for seeding. It is folding its "any page" rule into the fragment rule, so random bytes and malformed UTF-8 now appear inside fragments as well.

For tests, the property test should keep exercising `PassOracle::check` across many option sets. That is now the single source of the rules, so a rule change is seen by both tools at once. For the fuzzer, I want to confirm three things:
- A known-good corpus runs without aborting.
- The same input always yields the same options.
- A deliberately broken rule makes the target abort and print the rule's message.